Running qmx with --screenshots DIR writes one PNG per tab page, but nothing pictures the Flow page's sizing and uncertainty dialogs. Those dialogs should be written too, as sizing.png and uncertainty.png. The exit status should count them, so a missing dialog picture fails the run. Separately, pages need a way to show a warning box, for example when an entry is put back.

Right now MainWindow::SaveScreenshots grabs each page in pages_ and returns the paths it wrote. The --screenshots run exits 0 only when that count equals window.Pages().size(). Once the Flow page also writes its dialogs, comparing against the page count would fail every run, and main would have to know about Flow's dialogs to fix it. So in the header I declare ScreenshotCount() next to SaveScreenshots. It returns the page count plus FlowPage::kDialogPictures, and main compares against it, keeping that knowledge in the window.

In the loop, once a page is grabbed, I dynamic_cast it to FlowPage and append whatever SaveDialogPictures returns. A dialog that cannot be written is left out, which makes the count fall short. PageHost is also gaining a pure virtual Warn, so MainWindow has to override it. Like Inform, it calls dialogs_.warn only when that is set. The UI test should expect 12 pictures and ScreenshotCount() of 12, and check that sizing.png and uncertainty.png load as images.